The level checker's chapter-kind report is muddled. It grades each level of chapters 1 to 3 on a looser measure, where the level's own items count and a goal item of a chapter kind passes without play. The stricter placed-piece result appears only as an "info" line. There should be one graded measure: a placed piece of a chapter kind must matter. Separately, the random-goal seed should differ per chapter.

Right now `ChapterKindNeeded` takes a `placedOnly` flag. With it false, every item of the solution counts, and a goal item of a chapter kind returns empty straight away without playing. The checker uses that loose form for its verdict and prints the placed-only form as an ungraded "info" line. So levels whose chapter kind is only the goal or a fixed item pass, even though the tray gives the player nothing of the new kind. I'm dropping the flag entirely, because a goal item of a chapter kind is only the target and never proof that the kind is needed. The checker then grades the placed-piece result in a single "kind" line.

The function's declaration, its doc comment and its fallback message ("no placed piece of the chapter's kinds") need to change with it. In the tests, the loose-mode assertion and the loose-mode loop test go, and the placed-piece test is enabled instead of being DISABLED. That test should catch any level that fails. In the same place I'm seeding `RandomGoals` with the chapter name joined to the level name, probably because a seed from the bare name repeats when levels in different chapters share a name.